Typing in overwrite mode copies the overwritten bytes twice, once in the editor and again when recording undo. The second copy happens after the document has changed. If it runs out of memory, the edit ends up without a matching undo record. An overwrite should always be undoable once it is made, and it should keep the typed characters for redo when memory allows.

Right now `TextEditor::Type` takes a fallible `RecordCopy` of the bytes about to be overwritten, checks it, and changes the document. Then it hands `*before` as a view to `CUndoList::PushOverwrite`. That calls `Push`, which probably copies the view into a fresh string. That is a second allocation after the document already changed, and it could throw or fail. The typed bytes are then copied with `CopyOf` into `forward`. I want the only required allocation to be the one the editor already checked. So `PushOverwrite` will take the overwritten text as an owned `std::string`, and the caller will move `*before` in. That lets me use `PushBlock`, which already takes an owned string and moves it into `record.text`.

The typed copy stays optional. `CopyOf` returns an optional, and if it comes back empty the record still undoes correctly but has no forward text. I take that copy before pushing, so a failure there happens before the record exists. I update the header comment to say this.

A test should check three things. An overwrite records exactly the original bytes. Undo restores them. When the typed copy cannot be made, undo still works and `forward` is empty. I still need to check for other callers of `PushOverwrite`.